The message-box call in Sender::Refuse, which warns that a file can't be uploaded, is wrapped differently from how the project's formatter lays it out today. The same kind of drift appears in the transfer window tests. The code should match the formatter's output, so that formatting checks pass and later changes don't bring noisy whitespace churn. Behaviour must not change.

Sender::Refuse logs the refusal in red, then calls form.ui.MessageBox with the caption, a "Can't upload file '%1': %2." text, a Warning icon and an Ok button. The arguments are aligned under the opening parenthesis, and the message expression is split across two lines. A formatter with the project's current column limit would probably break right after the opening parenthesis instead. With that indentation the whole QStringLiteral(...).arg(...) expression fits on one line. Nothing about the call itself is wrong. Only the layout differs from the formatter's output.

I am going to rewrap the call and leave the tokens alone. The caption, the message text, the argument order, the icon and the buttons all stay exactly as they are. Hand-tuning the wrap another way would just drift again, so I'll take the formatter's layout as it is. The transfer window tests get the same treatment: the QStringList passed to ScriptedInteraction::Open and the QDragEnterEvent constructor are rewrapped. Another file gains an include of <algorithm>, which probably supports a use of a standard algorithm there. No new test is needed. The existing test for files that cannot be sent still answers the Ok prompts, and that should keep covering this path.